When the user closes the last visible window with the close button, the application never finds out. The window just orders out and nothing else happens. The application needs to be told once no window is left on screen, so that it can react, for example by quitting or staying alive. Separately, nothing can tell afterwards whether a window has finished loading from the main interface description. That should be queryable.

Right now NSWindow::performClose only orders the window out, and the application keeps running with it hidden. awakeFromNib in the base class does nothing. The window holds no reference to the application it belongs to, so nothing can notify NSApplication once no window is visible. I want performClose to end with a call to NSApplication::handleLastWindowClosed, but only when no window remains visible. That means the window needs a back-pointer, application_, set when it registers with the application. NSApplication has to be a friend so it can set that pointer, and clear it if the application is destroyed before the window, which avoids a dangling pointer. A forward declaration of NSApplication is enough in this header. I also want awakeFromNib to record that loading completed in awokenFromNib_, exposed through hasAwokenFromNib(), so callers can tell whether a window is fully set up.

Elsewhere, the backend port comment should say the backend calls performClose for the close button. The NSApplication side still needs a look: registration, clearing the pointer on teardown, and the visibility check itself. Tests should pin down four things. Closing one of two visible windows does not notify the application. Closing the last one notifies it exactly once. A window whose application is already gone closes without crashing. hasAwokenFromNib flips only after awakeFromNib runs.